Saving a render texture over an existing picture has weak guarantees. If the disk fills part-way through a write, the old picture must survive byte for byte, no stray temporary file may be left in the folder, and the completion callback must still run. If something already sits at the temporary file's name, such as a symbolic link to an unrelated file, the save must not write through it. The save must still succeed and leave a real picture file. Separately, thumbnails of saved programs come from outside the game, so they should only be decoded when they are PNGs of bounded size. Built-in resources must keep loading in any format.

The current test for a failed save fakes the failure by creating a directory where the temporary file `thumb.png.tmp` would go. It then checks that `saveToFile` returns false, that the callback fires once after `driver.step()`, that the file size is unchanged and that one pixel still reads back as (10, 20, 30). That only covers the temporary file not being creatable at all. It says nothing about a write that fails midway, such as on a full disk. A size-and-pixel comparison is also looser than it should be, and nothing checks for a leftover temporary file.

I want the failure to come from the writes themselves, so I'm pulling in the `WritesFail` helper from the test support folder. As I intend to use it, writes fail while it is in scope, and I scope it tightly around the `saveToFile` call only. That way `driver.step()` and the later reads behave normally. Instead of comparing size and a pixel, I read the whole file before and after through a small `readAll` helper and compare the bytes. I also count the entries in the writable directory and expect exactly one. Any half-written temporary file left behind would show up there, which is the cleanup case the old test never reached. The callback check stays: one call after a step, even though the save failed.

The second test plants a symbolic link at `savedatas/img1.png.tmp` pointing to `outside.txt`, then saves to `savedatas/img1.png`. The save must succeed and `outside.txt` must still read "not a picture". The link must still be a link afterwards, and the final picture must not be a link. Insisting that the link survives rules out the obvious fix of deleting whatever sits at the `.tmp` name and reusing it. The save probably has to create its temporary file under a name of its own, created exclusively, and rename it into place. That rename also explains why the final path is a plain file.

The third test covers the new side limit on decoding. `Texture2D::decodeFile` gains an optional maximum side, and 0 keeps today's behaviour. With a limit above 0, a small header check reads the first 24 bytes and rejects the file if the PNG signature or the `IHDR` tag is missing, or if either declared side is greater than the limit. The comparison is strict, so an 8-pixel picture passes with limit 8 and fails with 7. Reading only the header is better than loading and then checking the dimensions: a header that claims 30000 by 30000 is refused before any decoder allocates for it. My 24-byte file with just that header must come back null under the limit of 4096 that the thumbnail loader uses.

Two edge cases in the check matter. A file shorter than the header counts as beyond the limit. A file that cannot be opened is passed through, so the decoder reports it with its usual error message. A BMP must be refused whenever a limit is given, but it must still decode with no limit, because built-in resources keep every format. The test pins down both halves of that.

Beyond this file, the save path in the render texture needs the temporary-name and cleanup handling. The thumbnail loader has to pass its limit when decoding program pictures, and the header comment on `decodeFile` should explain the limit. The new includes (`<iterator>` for `std::distance`, `<sstream>` for `readAll`) cover what the tests use.